Three rough edges in the filter windows. When Tag All finishes or is cancelled, the progress window gives a heading but never says how many records were actually tagged; it should end with a locale-grouped count such as "12,345 records tagged." (with "1 record" in the singular). A search that matches nothing gives no clear answer; it should leave the current record where it was and say which sort order and text were sought. The filter dialog's hint points users to Help, yet the dialog offers no Help button, and F1 should open the same page.

Today the tagging window closes on a heading that reads either "Complete" or "Cancelled before completion" and nothing more. A user who cancels partway has no way to know how far the run got, and even after a full run the number is missing. The window already keeps a counter label while it runs. I want that label's final text to be the count of tagged records, and I want one function to produce it, taggedCountText, so the window and the tests agree on the wording.

For the count text I use QLocale's default locale rather than plain number formatting. Lists can reach billions of rows: the count is a uint32_t, so values up to about four billion must format cleanly. Grouping should follow the user's locale: comma in en_US, period in de_DE. Edge cases are zero, which stays plural as "0 records tagged.", one, which is singular, and 999, which gets no separator. The test sets the default locale and restores it afterwards so other tests are unaffected. In the existing Tag All test, I also record the counter text when Ok appears and check it against taggedCountText(done) for the cancelled run and against "200 records tagged." for the full run. While the window is up, I save a grab of the completed state if ADDROVA_SCREENSHOT_DIR is set. That costs nothing when the variable is unset.

For search, the dialog takes the typed text and the chosen order. When nothing starts with that text it should not move the record. It should show an Information message naming the order and quoting the text exactly: No record has a Last Name starting with "zz". I build that sentence in one place, searchNotFoundText, because the main window test also needs to compare against it. The test positions the table on "Jones" before every case, so "stays put" can be checked. It covers a hit and a miss in each of two orders, and it checks that the order callback still gets the chosen name even when the search fails. A successful search must show no message at all. The main window probably also needs a status-bar notice when the search switches the sort order; that is covered by its own test, and the wiring there still needs a look.

For help, the filter dialog's hint already names Help, so the fix is a visible button labelled "Help", with object name HelpButton so tests can find it. F1 pressed inside the dialog should do the same thing. Both should show the shared help window on topic1044.html. I considered relying on a global F1 shortcut. I would rather route both the button and the key through one handler on the dialog, so they cannot drift apart.

The help test points ADDROVA_HELP at a test help directory so it does not depend on an installed manual, and it unsets the variable when done. Before each case it hides the help window and reactivates the dialog, because the help window is a single shared instance and would otherwise still be visible from the previous case. It checks visibility and the current page for both the button and F1.

This file also needs new includes: Help.h, HelpWindow.h, QListWidget for the search form's order list, QLocale, QTest for key clicks, and functional for the case tables. The production code needs the matching pieces: the counter text, the not-found message and the Help button.